An inner loop that an outer loop keeps entering pays for the boundary callback on every fresh entry. Today the recompiler is promised a quiet entry only from the loop's second turn in a row, so each time the outer loop comes round, the inner loop's first turn costs extra dispatches. A copy of eight words should take no more dispatches than a copy of two once the loop has been seen looping. Results must stay exact. This matters for hot nested loops such as memory copies.

Right now blockBoundary promises a boundary through mrec_promise_boundary only when the entry is quiet, the code is guest code, and `again` holds, meaning the same pc was entered twice in a row. Compiled code tests that promise at a block entry in testPromisedEntry, and the dispatcher tests it in mrec_generate_dispatcher. Both read promised_pc, promised_epoch, watch_idle and watch_epoch through file-local offset constants that each file declares on its own. An inner loop that an outer loop enters again starts each round with no promise, so its first turn always goes through the callback.

The executor should remember the last pc it saw looping, a loopHead hint, and also promise at the first entry of that pc. A promise costs a call, so promising on every quiet entry would add cost to straight-line code. The hint is safe to be wrong about, because any quiet entry's promise is valid. Every later check still requires the pc, the promised registers, watch_idle and the epoch to match, so a stale hint only wastes one call. While I'm in here I'll move the four offsets into the shared header next to the other state-word assertions, as kMrecPromisedPc and its siblings. Then the block emitter and the dispatcher stop keeping duplicate copies that could drift apart.

The test should run a word-copy routine once with eight words so it compiles and is seen looping. It should then check that a later eight-word copy costs exactly as many cache hits plus misses as a two-word copy, and that every copied word is correct.